The reader's main step loop sends every '<' other than an end tag to the general markup handler, so the most common case, a start tag, pays for extra dispatch on the hot path. Start tags should be recognised directly in step() so plain element-heavy documents read faster.

Right now step() checks only whether the byte after '<' is '/', going to end_tag, and otherwise calls markup(), which then has to work out whether it faces a start tag, a comment, a declaration or a processing instruction. Start tags are the most frequent thing after text, so routing them through markup() adds a call and a second classification on the hottest branch. I want step() to pick start_tag itself. The byte after '<' settles it cheaply: a name begins with a letter, '_', ':' or a multibyte lead byte, and all of those except ':' compare above '?' as unsigned, while '/', '?' and '!' do not. So one unsigned comparison, next > '?', catches almost every start tag, and ':' plus odd bytes below '?' still fall to markup(), while odd bytes above it such as '@' or '[' go to start_tag(). That means markup() must keep handling start tags beginning with ':' and reporting errors for bad bytes below '?'; I need to check it still does.

I'm also making start_tag noinline, like end_tag and markup, since its scan needs many registers and inlining it into step() would make the loop save them on every step. The end - p >= 2 guard stays so a lone '<' at the buffer end still goes to markup(). Tests should cover start tags whose names begin with a letter, '_', ':' and a non-ASCII byte, plus '<' followed by a digit or space, and '<' as the buffer's final byte.